When the program is closed by a termination signal, a session logout or the window's close button, it can stay running after its closing lines are written. This happens when a message box or other nested event loop is still open. Shutdown should always end the process once unloading has finished.

Today connectOrderlyShutdown routes terminationRequested and commitDataRequest to window.close(), and aboutToQuit to controller.unload(). Nothing ties the end of unloading to the application actually quitting. Exit probably depends on the last window closing and the main loop returning. If Form_Unload runs while a box's own event loop is active, or a box is opened while the closing lines are written, that loop keeps the process alive. I'll have AppController emit unloaded() at the end of unload(). Because of the m_unloaded guard it fires only once.

I'll connect unloaded to QCoreApplication::quit with Qt::QueuedConnection instead of quitting directly inside unload(). Queued, the quit reaches whatever event loop is running after unload() returns, a box's included, and ends them all. A direct call could not land before the closing lines finish. When unload comes from aboutToQuit, the extra quit should be harmless, but I still need to check that. A test should open a modal box during shutdown and check that the process exits after Form_Unload runs, and that unloaded is emitted exactly once.